The batched path that runs several ModDelay processors side by side in lanes costs more CPU per frame than it should. Each frame does the LFO table lookup, the delay-time sweep, the grow check, the tap, the feedback write and the mix as one long dependent chain. The processor cannot overlap work across frames. I want this slice processing to run faster while the output stays sample-for-sample identical to today's. That includes slices where a delay line has to grow partway through and the rest of the slice falls back to per-sample processing.

Right now `processSlice` loads the lane state (phase, write and read indices, current delay) and then handles each frame in turn. For each one it gathers the inputs and reads the LFO with `Oscillator::readTable`. It turns the sweep into a wanted delay in samples with `Line::samplesFor` and checks `Line::outgrows` against the buffer size. If any lane would outgrow, it hands the state back to the processors and finishes the slice with `getNextSample` from frame k onward. Otherwise it advances the phase, sets `delay`, computes `read` with `slotBefore`, taps, feeds, mixes and stores the outputs. The LFO part depends only on the phase, and the delay-line part depends on the buffer and `write`. Because they are interleaved in one body, each frame waits on the whole previous chain.

I plan to split each slice into runs of up to 32 frames and process each run in two passes. The first pass only sweeps. It reads the table, computes the wanted delay, breaks on the first frame that would outgrow, and otherwise advances the phase and stores the delay in a small local array. The second pass walks the frames that passed. It takes each stored delay, sets `delay` and `read`, then taps, feeds, mixes and writes the outputs. The phase advances only after a frame passes the check, so on a break it stops just where the old loop would have. In the second pass, `delay`, `read` and `write` end up reflecting the last frame actually processed. The hand-back then sees the same state as before, and the fallback starts at `start + swept`, the same frame the old code used. A short fixed run keeps the scratch array on the stack and small. Sweeping the whole slice up front would need storage sized to the slice, and it would also do LFO work past a grow point that the fallback then does again.

For edge cases, the last run can be partial: `count` is clamped to the frames that remain. The grow can land on the first frame of a run, in which case nothing is processed in that run before the hand-back. It can also land at an exact run boundary. With zero frames the loop never runs, and the existing `frames > 0` guard on the final read-index store still covers that. The fallback loop variable is renamed to `k`, and it indexes from the new start point. I still need to check that the hand-back code I'm not changing writes back phase and delay from these same variables.

A test should compare the batched output against each processor running alone through `getNextSample`, and it should match exactly. It should cover slice lengths that are not multiples of the run size, and lengths shorter and longer than one run. It should include a modulation setting that forces a grow in the middle of a run, one that forces it on a run's first frame, and one that forces it at frame zero. Processor state after the slice should also match, so the next slice continues correctly.